When the command-line tool writes its output, the file's permissions do not follow the usual rules. If --replace overwrites an existing file, that file should keep the permissions it had before. A newly created output should get the ordinary permissions the user's umask allows, as any other program's output would. Today users can find that overwriting a file has changed who may read it, or that new files are more restricted than expected. The tests should also cover this.

The test StopsRefusalsAndWarningsGoToStandardError already checks that a refused --replace leaves kept.tif holding "old", and that a completed run replaces it with data the size of the good input. Nothing checks the mode of the result. Because the existing file survives a failed run, the output is probably written somewhere else first and then moved into place, and that temporary file is probably created with a restrictive mode. In that case its mode is what the user ends up with, both when replacing a file and when creating a new one. I still need to look at the writing code to confirm this.

The fix belongs in the program, not the test. When the destination exists, its current permissions should be read before the rename and applied to the new file. When it does not exist, the file should end up as 0666 masked by the umask, as an ordinary create would give. One alternative is to write to the destination directly, but that would break the guarantee that a failed run leaves old data untouched. So I keep the write-then-move approach and only correct the mode. One edge case is a failed run: the original file must keep both its contents and its mode, which follows naturally if permissions are only applied to the finished file.

The header comment gets a clause describing this behaviour. In the test, I set kept.tif to 0640 before the failing and succeeding --replace runs, then check that the completed run leaves it at 0640. For the new file two.tif, I read the current umask by setting and restoring it with umask, then expect 0666 & ~mask. This needs the sys/stat.h include, and it avoids hard-coding a mask that differs between machines.